When a page stream uses /FlateDecode or /LZWDecode with predictor parameters that poppler would not apply, such as an unknown predictor number, too many colors or negative columns, qpdf decodes the data another way. It may scramble the data, leave it undecoded or throw. The content we check is then not the content poppler renders. Predictor parameters should be read as poppler reads them. Rows too long for the remaining allowance should still be refused before either library allocates them.

Today check_predictors only guards row size. It takes /DecodeParms, and for each dictionary whose /Predictor is an integer of 2 or more it multiplies Columns, Colors and BitsPerComponent, with defaults of 1, 1 and 8, into a row of bits doubled for a PNG decoder's two rows. It skips any non-positive factor. It never looks at which filter the parameters belong to, and it leaves the parameters as they are for qpdf to interpret. qpdf and poppler disagree on exactly the values we don't normalise: predictor 3, /Colors 33, /Columns -5. So what we measure can differ from what poppler renders.

I'll pair each /Filter entry with its /DecodeParms entry by position and act only on Flate and LZW names. I'll read the parameters into a model of what poppler takes, falling back to no predictor whenever they make no row it accepts or name something other than PNG or TIFF. Then I'll probably hand qpdf a rewritten dictionary: predictor 15 for any PNG kind, 2 for TIFF, /EarlyChange kept, and nothing else when there is no predictor. Checking or rejecting alone wouldn't help, because poppler reads these files rather than failing on them. The row-length refusal still has to happen before either library allocates. The tests should pin four things: bad colors and an unknown predictor decode raw and so reach the nesting error, negative columns still yield "predicted words", and ten million columns hit "page content expands past".